Laying tiles across several selected regions at once cannot be stopped partway. If the user cancels, nothing guarantees that the scene is left as it was. Some regions may already carry new tiles, or the displayed picture may have changed. Cancelling a multi-region laying should leave every region's picture and the shown image exactly as they were, so that an aborted operation never leaves the scene half-done.

The multi-region tiling command is probably reached through a TileSelectedRegions entry point that takes the renderer, a RegionSelection, the laying settings and a CancelToken. For this to be testable from the tiling command tests, the declaration has to be reachable through a "document/tile_command.h" header, which I still need to check or create. The result type, TileCommandResult, needs a `cancelled` flag and a `tiled` list so callers can see what happened. Other workers, such as the thumbnail loaders, the HTTP thread and the update merge, are moving to a shared CancelToken. Tiling should take the same token rather than a separate stop mechanism, so that one cancel control can drive all of them.

The key edge case is a token that is already cancelled before any region is processed. The command must then run no transform at all and leave each region's picture untouched, down to its cache key, not just its pixels. The displayed image must not change either. I'll render everything first and copy the display. Then I'll call TileSelectedRegions over regions 0 and 1 with a pre-cancelled token. The test will check that `cancelled` is set, `tiled` is empty, `ops.transforms` stays at zero, both pictures keep their cacheKey, and the display's pixels match the copy.